The automation server tests have grown into many small cases that each start their own scripted host and served socket just to check one thing. Several of them overlap, and some wrap a single check in heavy try/catch or ASSERT-then-dereference scaffolding that hides what is being asserted. I want a leaner suite that still pins down the same behaviour: a malformed request is refused, an oversized length gets a refusal and a disconnect, other clients keep being served, pipelined requests come back in order, and the listener takes over a stale socket but refuses a live server's path and leaves a non-socket file alone.

Right now most behaviours get their own test with its own ScriptedAutomation and ServedHost. The garbage-request test and the huge-length test both start a server and a rogue RawClient. The second also attaches a well-behaved SocketAutomation client only to show it still gets "4" for "2*2". The multi-client test, serves_several_clients_in_turn, interleaves two attached clients and checks the host's traffic. The listener checks are split between the stale/live test and will_not_remove_a_file_that_is_not_a_socket, and each builds its own TempDir. The live-path check nests a try/catch inside EXPECT_THROW just to compare the message.

These cases can share setup without losing anything. In one server I can open two raw clients, rogue and huge. Rogue sends the frame with the unknown member "Shout" and gets the refusal. Huge then sends the four bytes FF FF FF F0 and must get "a frame of 4294967280 bytes exceeds the limit of 1048576", then be closed by the server. After that, rogue sends an Eval of "2*2" and must still get "4". That one sequence shows that a refused request leaves its connection usable and that dropping a neighbour does not disturb another client. So the separate good client is no longer needed, and I drop the interleaved multi-client test. I should still check that serving several clients in turn stays covered somewhere, probably by the half-frame test that follows.

For assertions, I compare the optional from receive() straight against an Answer with EXPECT_EQ, instead of ASSERT_TRUE and then dereferencing. For the huge client, which needs the text field, I use value_or with an empty value answer. Then a missing reply fails the comparison cleanly instead of dereferencing an empty optional.

The pipelined test currently scripts two answers and collects them into a concatenated string in a loop. I keep "1" scripted as "one" but make the second request "2*2". The host already answers that with "4" without scripting, since the other tests rely on it. Then two direct receive comparisons show both order and content. I lose nothing: if the answers swapped or merged, the first comparison would fail.

For the listener I add a small listenError helper. It calls SocketListener::listenAt, returns the runtime_error's message, or returns "listened" if nothing is thrown. The live-server case becomes one EXPECT_EQ on the exact message. I fold the not-a-socket case into the same test, reusing its TempDir. The notes file must produce something other than "listened" and must still exist afterwards. Any exception that is not a runtime_error will escape the helper and fail the test, which keeps the old EXPECT_THROW strictness. The ASSERT that the stale path exists right after binding is redundant, because the bind is already asserted to succeed. The later checks still require a working connection and that the file is removed on close.

The tests should pin down exact refusal texts, the disconnect of the oversized sender, continued service to the other client afterwards, in-order pipelined answers, and that the notes file survives. The test names should be renamed to say what each merged case now covers. The matching consolidation in the dispatch and frame-reader tests follows the same idea and needs nothing from this file.